A lone capture source whose first fragment arrives slightly short of 10 ms (PulseAudio hands over 433 frames at 44.1 kHz) holds it back until the next fragment comes. Its audio then starts about 10 ms late and gains no extra cover. The first block should carry that first fragment at once.

The pumps keep a 10 ms reserve back when a source starts. A first fragment rounded a little short of 10 ms therefore never exceeds it. In the test helpers, `StartLead` works out how much lead the first block has from the queued frames and a reserve that defaults to `kReserve`. Once the production side keeps a millisecond less back at a run's very first start, these helpers have to model the same thing. Otherwise the expected leads and the `DelayBlock` timings would disagree with the pump. I'll define `kFirstReserve` as `kReserve` minus `StartReserveFrames(48000, kFirstStartSlack)`, which is 432 frames, and make it the default for `StartLead`.

`kReserve` stays for later starts, and `kMixedReserve` is untouched, since the mixed path keeps its own reserve. Callers that pass a reserve explicitly still get the value they pass. The tests should pin down three things. A 472-frame first fragment arriving at 8 or at 50 ms puts 40 frames in the first block. The first `KeptBackAtStart` is 432. After a start it returns to 480.